Chat logs whose file name is not valid UTF-8 are left out of the JSONL listing, so those chats are silently missing from the scan. Linux names are just bytes, so such files should be listed and read like any other, under their exact name.

Today the reader's listJSONL appears to drop any entry whose name is not valid UTF-8. The expected listing in ListsJsonlFilesOfVisibleFoldersFollowingLinks has a, alias, the .jsonl folder, the linked folder and sub. A name like bad\xFFname.jsonl goes missing, probably because a UTF-8 check or conversion on the path fails. I don't want to repair or escape such names. The name has to stay byte-for-byte, so the file can still be opened and a later rescan matches the stored entry rather than treating it as new or gone. That means taking the native name as it is and not skipping it.

Folder names that are not UTF-8 need the same treatment. Anything that writes these names into the store or into JSON output probably needs a look too. The unit test should make sure bad\xFFname.jsonl exists in the fixture, and create it if it does not. It should then expect that name, with its raw byte, in sorted position between alias.jsonl and folder.jsonl/z.jsonl. Dangling links and hidden entries should stay excluded as before.